The sound engine's memory pools are invisible to AddressSanitizer. Each pool carves its own heap and fixed-size blocks out of one larger region, so a write past a requested size, a read of a freed or released block, or a stray touch of the heap's bookkeeping goes unreported. I want ASan builds to flag these: only the bytes a caller actually asked for should be usable, and all other pool memory should trap. Destroying a pool must hand its memory back clean. Builds without ASan must behave exactly as they do now.

Today a pool is created over caller memory. The region holds a TLSF heap for HeapAlloc/Free and a fixed-block free list for GetBlock/ReleaseBlock. The fixed blocks are chained by a link word stored in each free block's first bytes, read through LoadLink and written through StoreLink. Freed heap blocks may also be parked with Keep rather than returned to Tlsf::Free, and ReturnKept hands them back when an allocation fails. None of this tells the sanitizer anything. From ASan's view the whole region is one live buffer, so overruns into block headers, use of a freed block and use of a released fixed block all go unseen.

The approach is to invert the default. When CreatePool finishes laying out the region, I poison everything from allocatedBase to a single end point. I compute that end point in one small helper, usableBase plus regionBytes, so CreatePool and DestroyPool cannot disagree about the range. After that, I unpoison only what is handed out. HeapAlloc unpoisons exactly the requested size, not Tlsf::BlockSize, so the rounding slack at a block's tail stays poisoned and catches small overruns. The header before the next block stays poisoned as well and acts as a red zone. Free poisons the whole block size before either keeping it or giving it to Tlsf, so kept blocks stay poisoned too and retries through ReturnKept need nothing extra. GetBlock unpoisons blockSize after popping, and ReleaseBlock poisons it before relinking. DestroyPool unpoisons the full range before ReleasePoolMemory, because the memory goes back to a caller who may reuse it.

The obvious alternative is to annotate inside the TLSF code. But that code walks headers and free-list nodes constantly, and the intent is that the heap is built without the address checks. Keeping all the annotations at the pool API boundary is simpler and does not touch the allocator's internals. I still need to confirm that the Tlsf translation unit really is excluded from instrumentation; otherwise its own header accesses would trip on the poison.

The fixed-block link words are the awkward part. Those blocks stay poisoned while free, yet the pool itself must read and write their first word. So LoadLink and StoreLink each unpoison just that word, copy, and poison it again. Order matters at the two call sites. ReleaseBlock must poison the block first and then call StoreLink, otherwise the repoison inside StoreLink would be followed by a blanket poison that still works but hides intent. More importantly, StoreLink on freeTail writes into a block that is already poisoned, which the helper handles. GetBlock reads the link before unpoisoning, again through the helper. Granularity is also worth a thought: ASan tracks eight-byte granules, and unpoisoning a request whose size is not a multiple of eight leaves the last granule partially addressable, which is what I want.

Other pooling layers built on top, such as the kept-block runs, the paged manager, MIDI note entries, pooled lists and the bank thread's nodes, get matching treatment so their own free lists stay poisoned too. Any other entry point in this file that hands out or moves memory, for example a realloc path if there is one, still needs a look so it unpoisons the right span.

Tests under ASan should pin down several cases. Writing one byte past a HeapAlloc request faults. Touching a block after Free faults, including when it was kept. Touching a fixed block after ReleaseBlock faults, yet GetBlock and ReleaseBlock sequences still chain correctly. Reusing caller memory after DestroyPool does not fault. A non-ASan build should show identical behaviour, since the poisoning calls presumably compile to nothing there.